When the simulated camera renders very large frames, each frame is written through the CPU caches. That is not how a real camera's transfers reach memory. A frame this big cannot stay cached anyway, and writing through the caches makes each destination line get read from memory before it is overwritten. That roughly adds a full frame's worth of extra memory traffic and slows rendering. Large frames should be written past the caches, so rendering cost and memory behaviour look like real camera delivery. Small frames should keep today's behaviour and output should stay byte-for-byte the same.

Render walks the rows of the frame. For each row it steps a simple LCG state to pick a pixel-aligned offset into m_Noise, a precomputed buffer small enough to stay in the second-level cache. It then writes out[i] = in[i] + noise[i] for every byte of the row with an ordinary store, and after all rows it stamps the frame number into the image. Ordinary stores to a destination that is not cached cause a read-for-ownership of each line. For frames far larger than the caches, that read is pure waste: the destination is fully overwritten and will be evicted long before anyone reads it back through this core.

My plan is to decide once, in Prepare, whether the frame is big enough to stream, and keep that decision as m_Streamed. I will use a threshold of 16 MiB of pixel data, computed as rowBytes times height. I do the multiplication in qint64 so large frames cannot overflow. For streamed frames each row goes through a helper that does the same byte add with SSE2. It handles unaligned bytes one at a time until out reaches a 16-byte boundary, adds 16 bytes at a time with _mm_add_epi8, writes them with _mm_stream_si128, and finishes the tail with scalar adds. _mm_add_epi8 wraps the same way the uchar cast does, so the result is identical. The inputs use unaligned loads, because neither the scene row nor the noise offset is guaranteed to be aligned. I am not making the rule "always stream". Small frames can sit in cache and be consumed quickly, and there non-temporal stores would push them out for no gain.

Streaming stores are weakly ordered, so I have to put an _mm_sfence after the row loop. It has to come before SimFrameStamp::Write. The stamp then uses normal stores on top of the streamed data, and whoever takes the frame next needs to see it complete. The header needs the new m_Streamed member. The intrinsics tie this path to x86. That probably needs a look if the project builds for other architectures.

A test should render the same frame number at a size just above the threshold, with streaming, and compare it byte-for-byte with the scalar result. It should cover a bytesPerLine that leaves rows misaligned and row widths that are not multiples of 16, so both the scalar head and tail run. It should also check that the frame stamp is intact.